Saving the device settings undoes other programs' work. The settings store is shared by the desktop program, kavrictl, the INDI driver and the Windows focuser driver. A save writes back every one of the twelve driver values, so whatever another program stored since our load is replaced with our older copy, at least on the Windows registry. A value stored with the wrong type, such as text where a number belongs, is read as raw bytes into nonsense and then overwritten silently. A save should write only what this program changed, and wrong-typed values should be ignored, reported in the log and left alone.

Right now `SaveRegistry` loops over `DriverValues(*this)` and calls `SetValue` for all twelve entries. The one exception is a thermometer name that loaded lossily, meaning a character the code page lacks became '?', and has not been edited since. `KeepStoredName` skips that one by re-running `StoredName` with a `lossy` flag. On load, `ValueReader` takes any value by its bytes whatever its type, and `AssumeMissingValue` marks the values that were missing. A store that writes whatever it is given, as the Windows registry does, therefore gets the device's stale copy of every value on each save.

The real rule is simple: write a field only if this program changed it since it last read or wrote it. So the device needs to remember what it last saw for each driver value. I'll add a per-name `knownSettings` map of `KnownSetting` records, each holding the value and whether the store had it. `LoadRegistry` fills it after reading, from the fields as they then stand, and records presence by querying the store. A save compares each entry with its known value using type and bytes. If they are equal, the entry is skipped when it was stored, or when the store has it now. Only a value that is still missing gets its default written. The known records are updated only after `Flush` succeeds, so a failed save is retried at the next one rather than being forgotten. I prefer this to leaning on each store's own merging. Merging could probably work for the file store, but the device-level rule holds for every store, including one that just writes what it is given.

This makes `KeepStoredName`, the `lossy` parameter and `DriverValue::nameField` unnecessary. An unchanged name is simply not written, so a name stored with a letter the code page lacks keeps its original text. The price is that a name an older version stored as windows-1251 bytes is no longer rewritten as UTF-8 until someone edits it. I accept that.

Reading has to change too. `ValueReader` gets an optional notices vector. With it, `Query` accepts a value of the field's kind or raw bytes, and rejects any other type with a message naming both types. Raw bytes stay accepted for every field because registry tools write hand-made values that way. `Usable` reports a value that is present but has the wrong size for its field. `LoadRegistry` passes a notices vector and prints each notice to the log. Without notices, `Query` still lets any type through. I still need to check whether the filter-set and stepping loads under a caller's key should also pass notices, and the top-of-file comment should describe the new rule.

The wrong-type case combines nicely with the save rule. Take "five" stored as text under ComPort. The field keeps its default, the known value equals that default and is marked present, so no save touches the stored text. Only a real change to the port overwrites it. One edge case: a value missing at load that another program stores before our save must survive. That is why the "not stored" branch queries the store again before writing the default.

The tests should pin down several things. Through repeated saves, including one after the wheel settings dialog's OK, values another program stored after our load must stay. A value missing at load must get its default only while it is still missing. A value of the wrong type must be ignored on load, leave its field at the default, appear in the log, and survive a save that changes some other field. The fork-based file-store test that relied on the store rereading the file no longer fits, because the device-level guarantee is what matters now. The system registry test should also exercise a string stored under ComPort.